Stopping a live agent is sometimes held up. This happens when its wrapper is finishing a step, because the inner polls get noted for the stop and the removal then waits on them. The stop should take away `ready` and proceed without waiting on those polls.

In stop_live_agent, after taking the agent lock, the code calls stop_perch_presence with the psyche's polls from cli::polls_of(psyche_id). Only after that does it end the wrapper, remove its pid file and deal with the poll pid. Handing the polls to stop_perch_presence means they are noted as part of the stop. That does not match how the wrapper behaves. Taking `ready` away already makes a wrapper sitting between two steps end on its own. The wrapper also ends the poll it is waiting on, and whatever is left below it gets ended next. So noting the polls here adds nothing, and it can hold the removal up while a wrapper that is finishing its step ends without being seen.

My plan is to replace that call with soft_stop_perch on state.disk() and state.perch(psyche_id). This keeps the ordering that takes `ready` away first and drops the poll list. I still need to check that soft_stop_perch exists with that signature and that it only withdraws presence. A test should stop an agent whose wrapper is mid-step and check that the removal is not blocked and that no inner polls are left behind.